The kid desktop does not keep the shell covered reliably. It hides the taskbars only when it starts and when it gets the "TaskbarCreated" announcement. A taskbar the shell shows later, such as a new monitor's taskbar or one shown without any notice under Wine, stays visible. During a rest, a window made topmost afterwards can sit over the rest screen. On exit, not every hidden taskbar comes back. The bottom bar also keeps its starting height after the DPI changes. The desktop should stay covered and give everything back when it closes.

Today `InitWindow` calls `SetTaskbarsShown(false)` once. It sizes `lytBottom` once from the taskbar's rectangle, in pixels, and never again. The only reaction to shell changes is `OnShellRestarted` on "TaskbarCreated". That is a single pass at one moment, but the shell may show its new taskbars a while after it announces them. A monitor plugged in gets its taskbar while the shell is still handling the same `WM_DISPLAYCHANGE` we receive. Under Wine no shown-window event arrives at all. The free function `RestoreShell` shows the taskbars and only then stops the guardian. The guardian keeps the taskbars hidden while it runs, so it can hide them again in between.

I am replacing the one-shot handler with a `TaskbarWatch` member on its own timer id, `kTaskbarWatchTimerId`. It calls `KeepShellCovered` on each pass. The watch runs for a while after "TaskbarCreated" and after `WM_DISPLAYCHANGE`. It runs steadily during a rest, so that anything made topmost later goes back under the rest screen. The watch gets the first chance at `WM_TIMER`. The countdown ticks also call `KeepShellCovered`, which catches the silent Wine case. I could have re-hidden the taskbars only on the countdown ticks, but then a new taskbar would stay visible for up to a second. The watch's own passes hide it sooner.

`RestoreShell` becomes a member. It stops the guardian first, then `GiveShellBack`, which shows the primary taskbar and every taskbar the programs hid. I keep the taskbar height with the DPI it was read at. `FitBottomBar` scales it by `MulDiv` and runs again from `CoverAllMonitors` whenever the monitors change. The tests need one adjustment: in rest mode a raised rest screen now sits over everything, so the password first ends the rest, and a second entry leaves. The monitor-plugged test must check that the new monitor's taskbars end up shown again after the exit.